The controller link, the test helpers and the simulator test peer each keep their own copy of the socket code: sending a buffer whole, reading a fixed count of bytes under a deadline, and opening a listening socket. The copies differ. The test helpers send in a single call and treat a partial write as failure, and one test peer opens its listener without clearing a stale socket. The report size, sensor count and report command are also written as bare numbers. All of them should behave the same way, and those sizes should come from the protocol and track definitions.

Today `Link::send` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a zero or negative return. `Link::receive` polls until a deadline through `pollFor` and `msUntil`, then reads what is available. It returns the count on timeout and -1 on a poll error or when the peer closes. The test helpers repeat all of this with small differences. Their `sendAll` makes one `::send` and calls any short write a failure. Their `readExactly` gives up on `EINTR` and never polls once the time left reaches zero. Their listeners are built by hand, and one of them does not unlink an old socket file. These drifting copies are the problem. I want one sender and one timed receiver in the posix ControllerSocket code, next to `connectToSocket`.

I am moving Link's loops there as `sendAll(fd, bytes, size_t)` and `receiveWithin(fd, bytes, count, timeoutMs)`. `Link::send` keeps its current result for a count of zero or less by returning true without calling anything. `receiveWithin` retries a poll interrupted by `EINTR`, and once the deadline passes it still polls once with a zero timeout. I need to check whether `pollFor` already absorbed `EINTR`, because otherwise Link gains that retry. The test helpers become thin wrappers, `readExactly` compares the result to the count it wanted, and both listeners go through `listenForSimulator`. I am also replacing the literals: `REPORT_BYTES` for 10, `SENSOR_NUMBERS` for 80 and `CMD_REPORT` for 133, in the `Link` header, `sensorsIn`, `askReport` and the test peer. That means including CommandFraming.h and TrackLayout.h where they are used. `askReport`'s "of 10" message should take its count from the constant.

Tests should pin down several cases. A send that arrives in several partial writes still succeeds. A timed receive returns a partial count when only some bytes arrive. It returns -1 when the peer hangs up. A signal arriving during the wait does not abort the read. Listening again on a path with a leftover socket file works.